The launcher's window icons are slow to produce. Every time launcherIcons() is asked for the icon set, it redraws each size (32, 48, 64, 128) from scratch. Every sample point measures its distance to every edge of the outline. The result never changes, so this is wasted work, and it adds up when the icons are requested repeatedly, such as in tests or on each window creation. The icons should look exactly the same as now but cost far less to get.

Right now drawnIcon samples each pixel 4 × 4 times. For each sample that is not inside kLetter, it calls distanceToOutline. That function walks every segment of the outline, projects the point onto it, and keeps the smallest hypot. Only afterwards is the result compared with 2.0. So every non-letter sample pays for a full projection and a square root on every edge, even though only the yes/no answer "within 2.0 of the outline" matters. On top of that, launcherIcons() rebuilds the whole vector on every call, including smallIcon() and all four drawn sizes.

I'll turn the distance query into a predicate that takes the threshold: nearOutline(outline, p, distance). Because it knows the limit, it can skip any segment whose bounding box, grown by distance on each side, does not contain the point. It can also return true on the first segment within reach, with no running minimum. The bounding-box test is conservative: a point outside the grown box cannot be within distance of that segment. So the pixel colours should come out identical. The comparison stays <= 2.0, which keeps the boundary case unchanged. Degenerate zero-length segments behave as before, because the projection code itself is untouched.

For repeated calls, I'll keep the icon set in a function-local static built by a lambda. That makes it thread-safe to initialise and computed once. launcherIcons() still returns a vector by value, so callers get a copy and cannot modify the cached set. A test should check that two calls return equal pictures. Ideally it should also check that a few border pixels keep the dark outline colour (70, 10, 15), so the cheaper predicate is shown to match the old distance test.